When a picture is swapped out and back in, its palette-map opcode comes back byte for byte as it was. Its palette id and colour indices can be stale, because they may refer to a palette that is no longer the one pieces are drawn with. They should be rebuilt on swap-in against the current piece palette, matching each colour-table entry to its nearest palette index, so the picture draws in the right colours. Every other byte of the picture must still come back unchanged.

Right now `pig_swap_bytes` converts each opcode on the way out (direction 0) and reverses it on the way in (direction 1). The existing round-trip test expects the result to equal the native bytes exactly. That means a palette-map opcode returns with whatever palette id and index table it had before, such as an id of 99 and indices 7 and 7. If the piece palette has changed in between, or the map was never built for it, those indices point at the wrong entries.

I want the swap-in direction to recompute the map rather than restore it. It should build the piece palette, store that palette's id in the opcode, and look up the nearest palette index for each entry of the picture's colour table. Doing this at swap-out would be wrong, because only swap-in knows which palette is current. The opcode body after the opcode word holds the palette id at offset 10 from the opcode's start and one index byte per colour from offset 14. Presumably the index count matches the colour table, so I need to check that the map is no longer than the colour table before writing. The palette object has to be deleted after use. I also need to decide what to do if the palette cannot be built; leaving the opcode untouched seems reasonable, though that still needs a look.

The test should build a picture with a two-entry colour table of red and blue and a palette-map with placeholder values. It computes the expected id and nearest indices from the same piece palette and swaps the picture out and in. It then checks that the opcode is still at offset 42 + 18 and that the id and the two indices match. It also pastes the native bytes back over offsets 10 to 15 and asserts the rest of the buffer is identical.